A fresh user can point XDG_DATA_HOME at a folder outside their home that doesn't exist yet, such as a new subfolder of an existing data folder. Today nothing gets created there. The run log falls back to the home folder with a "Creating dir failed" warning. The data home should be created when the folder above it holds something. When the folder above is gone or empty, which may mean a drive is missing, nothing should be created, as now.

Today makeFolders asks AtomicFile::rootOf for a root among the home folder, XDG_DATA_HOME and the given roots. As I understand it, that also counts the data home when it doesn't exist yet. A data home that hasn't been created therefore comes back as the root itself, and we refuse because it isn't there. That's correct for an unplugged stick. It's wrong for a user who simply named a new folder. I want to tell the two apart by the parent of the data home. If the parent exists and holds any entry, hidden and system entries included, I use the parent as the root, and the data home is created below it. An empty parent could be a mount point whose drive is gone, so it still gets nothing. A missing parent also gets nothing. I only do this when rootOf returned exactly the cleaned data home and that path doesn't exist. Home and the other roots keep their current behaviour.

The header comment needs a sentence describing this. The existing run-log test becomes data-driven with three rows. With a filled parent, the log lands in the data home's crashlogs folder and nothing is created in the home fallback. With a parent that is gone, or an empty one, nothing is created there, and the log falls back with the warning.